The note explaining why the locale test of the list command is skipped on Windows sits apart from the test's own description and points to another test file by name. It should read as one clear explanation: why the test is POSIX-only and where Windows gets its separator.

Right now, StartTimesReadUnderTheUsersLocale is preceded by a "Not on Windows" note. That note says POSIX locales are named by LC_ALL, that Windows reads the regional settings instead, and that this is tested in datapath_windows_test. Then comes the #ifndef _WIN32 guard, and only after it the comment that describes the test's rows. The reason for the guard is split from what the test does. It also names a separate test as the place where Windows is covered, and I can't keep that pointer true from here. Whether Windows coverage of this path exists, and where, still needs a look.

I'm keeping this purely a comment and layout change. The test's description comes first. Directly above the guard, a short reason follows: LC_ALL and newlocale are POSIX, and Windows takes the separator from the user's regional settings. The reference to the other test file goes. I also drop the stray blank line before #endif. Nothing about what compiles or runs changes: the test stays non-Windows only, so no new test is needed.